Several test files each hard-code their own copy of the header line and general settings that the program writes at the top of services.toml. When that header or the settings format changes, every copy has to be found and edited by hand. The tests should share one definition of that expected text.

This header holds the whole-file read and write helpers for tests and the services.toml helpers in the session's configuration folder, namely config_file_text and write_config_file. It has nothing yet for the expected top of the file. Instead, the general settings test keeps its own kHeader and a top(interval, notifications, appearance) builder. At least two other test files paste the default top as a literal kTop with interval 60, notifications true and appearance "system". These copies can drift apart from each other and from what the program actually writes.

I'll put the header string and a config_top builder next to the other config helpers. Its defaults (60, true, "system") match the literal kTop, so those files can just call config_top(). The general test passes explicit arguments. Appearance becomes a string_view, which means it has to be wrapped in std::string before concatenation. uint64_t needs <cstdint>. Each test should still compare the whole file byte for byte, so the output must exactly match the old text: the header with its blank line, then three lines each ending in a newline.